Two setup values are accepted today with nothing checking their size. If a user types a group count larger than the up-down control offers, such as 5000 or 2147483647, it goes through. If growth is active and the user enters a huge "start grow with" number, such as two billion, setup tries to cope with that many agents. A group count above 1000 should be refused with the message "the number of groups must be at most 1000" and the caption "missing value", and the world should stay unchanged. A huge growth start should only place as many agents as the cells can hold.

Today the setup reader takes Edit_anzGr as an integer and only refuses one group. Nothing stops a value above what the up-down control offers, so typed values like 1001, 99999 or INT_MAX reach NewSetup. I want the same kind of refusal as the existing one-group case: a UserError with the text "the number of groups must be at most 1000" and the caption "missing value", thrown before the world is touched. The bound is inclusive, so 1000 must still read back as GroupCount 1000. The test should try several values above the limit, including INT_MAX, check ExpectUnchanged after each, and then confirm that 1000 is accepted.

The second problem is the growth start count. With CB_actiGrow on and E_startGrowWith at 2000000000, setup probably reserves or loops on that request as given. I want the request limited to what the cells can actually hold before anything is reserved. Checking the count afterwards would not help, because by then the memory is already taken. With Edit_cellSiz at 34 the existing full-grid test already ends with 400 agents, and this case should also end with 400. The Agents capacity should stay at 12000 or below, which is about what the first world held, and not grow toward two billion.

Exactly one "grid full" message should be reported, not one per refused agent. A TimeStep afterwards must leave the world Consistent. I still need to check where the start count is read and where the agent vector is reserved, so that the limit applies before the reserve.